Writing raw bytes to a file is a general platform job, but today it lives in the data-file writer. The Monte Carlo density save has to reach into analysis code for it, and the editor save also needs it. It should be one shared, general file-writing facility that every caller uses.

Today `WriteFileText` in the data-file writer maps the name through `OemPath`. It opens the file binary and truncating, writes the text, and closes it. It then checks `std::filesystem::file_size` against the text length, returning `DataFileWrite::OpenFailed`, `WriteFailed` or `Ok`. That check says nothing about data files, yet `WriteMonteCarloDensity` includes `write_data_file.h` only to call it. The new editor save also needs to write bytes and to learn an error number for `ErrFlag`. So I move the writer into `platform/file_bytes.h` as `WriteFileBytes`, returning `FileWrite`, with an optional out-parameter for the error number. A wrapper kept here would only have preserved the wrong dependency.

`WriteDataFile` becomes a plain call to `WriteFileBytes(file, DataFileText(data))`. This file drops its `<filesystem>`, `<fstream>`, `<system_error>` and `oem_path.h` includes. Because `WriteDataFile` still returns `DataFileWrite`, I need to confirm it and `FileWrite` line up: either the old enum becomes an alias or the value is converted. The Monte Carlo caller switches to `WriteFileBytes` and compares against `FileWrite::Ok`. Tests should pin down three things. An unopenable path reports an open failure. The written file holds exactly the bytes given, including any CR bytes. A size mismatch or a failed close reports a write failure.